Connecting to the MQTT broker by host name can freeze the whole program. The name is looked up once without blocking, but the library then looks it up again itself on the event loop's thread, and that lookup waits as long as the name server takes. The connection must still be made to the name itself, so TLS checks the broker's certificate against that name. Also, one message the library or broker refuses as malformed currently holds up everything queued behind it. Such a message should be set aside so the rest still goes out.

Today `open` sends a literal address straight to `connectNow` on a zero-length timer. For a name it first calls `QHostInfo::lookupHost`, and only calls `connectNow` if that lookup succeeds. The comment hopes the library's own lookup will then be served from the resolver's cache or the hosts file. Nothing promises that. `mosquitto_connect_async` still calls getaddrinfo on the event loop's thread, and a slow or missing name server stalls timers and notifiers for as long as it takes. The first lookup also doubles the name-server traffic and can disagree with the second.

I can't just resolve the name to an address and hand the library the address. The library sends the name for SNI and checks the certificate against it, so it must see the name. So the blocking call has to move off the loop: run `mosquitto_connect_async` on a detached `std::thread`. The awkward part is ownership. While the thread runs it uses the `mosquitto` object, and the client may be dropped or destroyed meanwhile. I'll put the object, the connect arguments, the result code and the saved errno into a shared `ConnectJob`. The job destroys the object in its destructor unless the client has taken it back. The job keeps an `owner` pointer under a mutex. The thread posts a queued call to the owner while holding that mutex, so the owner cannot vanish between the check and the post. Qt drops a queued call whose receiver is later destroyed. `drop` clears `owner` under the lock and forgets `job_`. `connectStepDone` ignores any job that is not the current `job_`. That covers a reopen that happens while an old lookup is still pending. If `std::thread` throws `system_error`, I undo the job and fail with the message. `MOSQ_ERR_EAI` becomes "host not found", as the QHostInfo path said before. Now that `mosq_` is set only after the job returns, `connectNow` works on a local handle and must destroy it itself when setup fails. The `mosquitto_will_set` result has been ignored until now. I'll check it and say which topic could not be used.

The other need comes from the publisher's outbox. `publish` returns only an optional mid, so a refusal that no retry can fix looks the same as a passing disconnect. I'll return a `PublishResult` with the mid, a permanent flag and the library's text. The flag is set for malformed UTF-8, invalid arguments, payload size and oversize packets. I clear errno before the call so the text is accurate.

A broker that receives a malformed publish usually just closes the connection. So `failed` gains a `closedByBroker` flag. In `step` I set it only while `Connected`, and only for `MOSQ_ERR_CONN_LOST` or an `MOSQ_ERR_ERRNO` with `ECONNRESET`. A keep-alive time-out, or our own write failing, is not the broker refusing anything. A `Lost` event also sets the flag when its value is `MOSQ_ERR_CONN_LOST`. The publisher then decides, from its in-flight outbox records and how long ago they were sent, whether to set one aside. The publisher, its settings loading and the tests change alongside this.

The QHostAddress and QHostInfo includes go, and `lookupId_` with them, so the header has to trade that member for `job_` and declare `ConnectJob` and `connectStepDone`. The `publish` and `failed` signatures change in the header too, and every caller needs a look.

Tests should pin a few things down. TLS must accept only the right CA and a certificate made out to the name given, resolved through the tests' resolver, which shows the library checks the name and not the address. Failing to resolve must still report "host not found". Refused-password retries must not spin. Dropping the client while a connect job is pending must not leak, crash or deliver a late connect. A refused publish must report permanence and not block the outbox.